Several source files, including the one that registers the scripting engine's classes, have lines longer than the project's line-length limit, so they no longer match the project's formatter settings. Any formatting check flags them, and every later edit nearby drags unrelated rewrapping into the review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same script methods, the same error messages and the same test script texts. Clean formatting keeps later reviews focused on real changes.

The code works today. In AddEngineClass, the GETPOSTPROCESSOR branch returns the post-processor object of the report's script, and the method table lists the engine's procedures and functions by their script signatures. In AddPreviewPagesClass, ModifyObject finds the page at the top of the given component, looks up its index among the pages the script took from PreviewPages.Page, and replaces that prepared page's objects. The only problem is layout. Some statements and signature lists run past the limit, and the ModifyObject lambda is laid out differently from how the formatter would lay it out.

Rather than wrapping lines by hand, I run the project's formatter over the affected files. Wrapping by hand tends to differ from what the tool produces, so the next person who formats a file would get the same noise again. The formatter breaks the long return in the GETPOSTPROCESSOR branch after the opening parenthesis and puts the last two signatures of the method list on separate lines. It also realigns the ModifyObject call so the lambda follows the syntax string, which indents the whole body further and forces the ReportScript(...).Script() initializer onto its own line. The same pass touches the file with ScriptFilePath, RefuseWhileRunning, ClassOf and the TMemoryStream registration, the class-variable file with AddPropertyEx, and the report-classes test.

The risk to check is that the rewrap changes meaning. In the C++ code, only whitespace and line breaks move, so the logic stays the same. The test file needs more care, because the formatter splits long u"..." literals into adjacent literals. The compiler joins adjacent literals into one, so each script text stays the same only if every split keeps its spaces. I check each split. For example, "ShowMessage(Band1.Objects.Count); " keeps its trailing space before "ShowMessage(Memo1.Left)". The "S.Position := " / "0;" split keeps the space after ":=", and the next literal still begins with its own leading space. The same holds for the TWideStrings case that ends in "ShowMessage(L.Count); ".

The error messages in RefuseWhileRunning and ModifyObject need the same check. Their pieces are only moved between lines, not re-split, so the resulting text is unchanged. The ClassOf throw moves under its if without braces, and it is still the single statement that the if controls.

No new test is needed, because nothing observable changes. The existing report-class test, the one that runs every member from a script on a loaded template, should pass with identical expected strings such as "3|3|10", "73" and "one". That shows the joined literals still form the same scripts. A formatter check run over the touched files should then report no differences.